The Unicode header offers only a few text services today. Callers that need to walk UTF-8 text as scalar values or as user-perceived characters, test whether a code point is whitespace, a blank or alphanumeric, or trim surrounding blanks have no ICU-backed way to do it. Each one hand-rolls ASCII-only logic, which gets non-English text wrong.

The namespace now covers things like prefixCharacters and utf16Length. Those convert to ICU's UTF-16 and answer one question each. Nothing exposes per-scalar or per-grapheme iteration or character classification. I'm declaring scalars and utf8 as a round trip between UTF-8 and std::u32string. I'm also adding characters, which returns string_views into the caller's text and so needs vector. Then come isWhiteSpace, isBlank, isLetterOrNumber and trimBlanks. I keep isBlank separate from isWhiteSpace because trimming must leave line breaks alone, so isBlank takes only Zs and tab. Returning views avoids copies. The caller must keep the text alive while using them, and the comments should say so.

The edge cases matter here. Each ill-formed sequence decodes to U+FFFD, and a truncated sequence moves ahead at least one byte. utf8 replaces surrogates and values above 0x10FFFF. If ICU fails, characters falls back to single bytes, and empty text returns an empty vector. The implementation goes in the matching source file. Tests should check combining marks and emoji sequences as single characters, bad bytes, NBSP trimming, and that a trailing newline survives trimBlanks.